A search for the module opens every candidate port in turn and writes frames into it. On a Linux machine whose kernel console is on a serial line, often ttyS0, which is COM1, that means the search changes the console's line settings and writes into it, even though the user never asked for that port. Ports that are kernel consoles should be left alone unless the user names them: by a --port for this run, by setting TOVREL_COMn, or by listing the device in TOVREL_PORTS. This needs tests that pin down exactly when a port counts as such a console.

Today nothing tells a search or the port list that a port is the kernel's console. The port-list tests cover ordering, COM1 and COM2 being left out of the enumeration, TOVREL_PORTS replacing it, and that only terminals with a device behind them are listed. They do not cover consoles. The new predicate, IsUnnamedKernelConsole(portName, alsoNamed), is declared in SerialPorts.h. Its contract is that the consoles come from /proc/consoles by major:minor and are compared with the device the name actually opens, following links. The module search and the CLI rely on it to skip ports, so its own edge cases need pinning down here, where it lives.

The comparison is by device number and never by name, because a console named ttyS0 could be reached through a symlink, through $TOVREL_COMn, or by a path that happens to look different. Matching names would miss all of these. Matching st_rdev catches them. It also means a pseudo-terminal can stand in for a console. No test can make a real terminal a console, so I point TOVREL_PROC_CONSOLES at a temporary file in the kernel's format. That file names a pty's major:minor. It also includes a netcon0 line with no device numbers and a ttyS0 line at 4:64. This shows the parser has to tolerate lines without a major:minor and must not treat a ttyS0 name as a match by itself.

The table walks through the ways a port can be reached or named. The console by its path and through a link count as an unnamed console. Another pty and a path that opens nothing do not. TOVREL_PORTS listing the console through the link counts as naming it, but TOVREL_PORTS listing some other port does not. The same goes for alsoNamed: the console's own path names it, and an unrelated path does not. The COM3 rows check the TOVREL_COMn route. If TOVREL_COM3 points at the console, the name "COM3" is treated as named. That holds whether the port is given as COM3 or as the path with alsoNamed "COM3", because both open the same device. If TOVREL_COM3 points at another terminal, the answer is false. I unset TOVREL_COM3 and TOVREL_PORTS between rows so one row's environment cannot leak into the next.

A second test checks the real /proc/consoles with the override unset, so the default path is read at least once. For every line carrying a colon whose /dev/name exists, the path must be reported as an unnamed console. If that console is ttyS0 and TOVREL_COM1 is unset, "COM1" must be too, which exercises the /dev/ttyS(n-1) default. A fresh pty must be reported false. If the machine has no tty console with a device node, the test skips rather than passing vacuously, but only after the pty check has run.

On Windows the predicate is always false, per its header. These tests depend on pty devices, stat and sys/sysmacros for major and minor, so they are Linux-only in effect. The search tests need matching coverage: a skipped-port callback, and skippedPorts on the result. So do the CLI tests, which check the message that says how to name the console, such as "--port 1, or set TOVREL_COM1". Those belong with those files.

The temporary files are keyed by pid and removed at the end. ScopedEnv restores TOVREL_PROC_CONSOLES after the first test. The second test unsets TOVREL_PORTS and TOVREL_COM1 so the environment of the developer running it does not change the outcome.